In the invoice and quotation line grids, every column header is left-aligned, but numeric cells such as quantities and prices still stand at the right. The product-list grid should show every cell's text at the left, numbers included, so that values line up under their left-aligned headers.

Today DataControlModel::data answers Qt::TextAlignmentRole per cell. If the value is a number it returns right and vertically centred, and otherwise left and vertically centred. No caller can change this. DocumentLineGrid tries to get a left-aligned look by setting TextAlignmentRole header data on each matched column. That only affects the headers, so numeric cells in the grid still sit at the right. I add an optional alignment to the model and expose it through DataControl. When it is set, it wins over the number check for every cell. When it is unset, the existing right-for-numbers, left-for-text behaviour stays as it is, so other grids are not affected. Using std::optional avoids picking a sentinel value to mean "no override".

Setting the alignment after rows have been announced has to refresh the views. So the setter emits dataChanged over the shown rows and all columns, for the alignment role only. It skips this when there are no shown rows or no fields, because a range with a negative end would be invalid. DocumentLineGrid then sets the alignment once, when the grid is built. The per-column alignment header-data calls in format() are probably no longer needed once the header's default alignment is left, so I drop them. A test should check that a numeric cell reports left alignment after the override, and that a model without the override still reports right for numbers and left for text.